Whole-process tests of the zevsvc service cannot run in reasonable time. The service always starts with its production delays: the start pause, the server strategy's First and Interval floors taken from the settings' lower bounds, and the install/uninstall waits. A test that launches the real binary has to wait seconds to minutes for anything to happen. We want a command-line switch that runs the same service, including install and uninstall, with short test delays. The service should warn loudly when it runs that way, and nothing should change for normal runs.

Today `CZEVServiceContext::ServiceOptions()` takes no arguments and hard-wires `ServiceTimings()`, which is just `Timings()`. `Default()` builds the process-wide context from it lazily, through a function-local static. So main has no way to hand a different set of delays to the composition root. The server strategy also gets only `first_retry_ms` and `record_save_ms` from the timings. Its lowest accepted First and Interval come from the settings bounds, so even a short `Timings` would leave the update loop waiting tens of seconds or minutes.

I'll have `ServiceOptions` take a `Timings` argument, with `ServiceTimings()` as its default so existing callers don't change. The strategies lambda then captures that parameter instead of a local copy. I'll also pass the two new floors, `first_pass_floor_ms` and `interval_floor_ms`, into `CZEVServerStrategy::Options`. For the singleton I'll add `MakeDefault(timings)`, backed by a namespace-level `std::once_flag` and a leaked pointer, and have `Default()` call `MakeDefault(ServiceTimings())`. Making `Default()` take timings would be the wrong fix, because every other caller would have to know them. With call_once, the first caller wins, and main makes sure it is first by calling `MakeDefault(timings)` before any thread starts. A later `Default()` with different timings is silently ignored, and the header comment has to say so.

Main has to strip `--test-timings` from anywhere in the arguments before `Run` sees them. It should also apply the chosen timings to the start pause and to `InstallOptions`. The floors default to the settings' lower bounds, so normal behaviour is unchanged. A test should pin down that stored First/Interval values below the floor are raised to it, that short timings let them go lower but never to zero, and that the upper bounds still hold.